When the daemon shuts down on a signal, the log test checks only that the vesk endpoint is removed. It does not check the daemon's own xipc endpoint. A stale endpoint left behind by that exit path would go unnoticed. The test should require that neither endpoint survives, for every signal it covers.

Right now NoRecordIsLostOnTheWayOut sends each signal and checks that the last record reached dbg.1 and that the exit message is printed. It also checks that select reports an interrupted call except for SIGINT. Of the files left behind, it asserts only that client::vesk_path(p(), kSap) no longer exists. The xipc endpoint at client::xipc_path(p(), client::kDaemonEndpoint) is never checked, so the cleanup path could leave that socket and no test would fail. The main-job test in the tools file used to check xipc paths under its own job directory, but that test is going away, which probably leaves this signal-exit check as the place to cover it.

I'll loop over both paths rather than add a second near-identical assertion. Each failure should print the signal and the offending path so it is clear which endpoint leaked. This only widens the assertion. If the daemon does not yet unlink its xipc endpoint on every signal, that cleanup needs a look too.